The application test runner sends XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder so the user's recent files and desktop entries stay untouched. The program's settings and desktop folders now come from the scripted platform, so the runner should only keep Qt's own windows away from the user's real locations.

Today main in the test runner creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, before falling back to the offscreen QPA platform. The shell tests rely on that. They check that QStandardPaths' data location starts with the temp path, and they clear QSettings in init. Those tests now give the fake platform its own userDataFolder and no longer read QStandardPaths for it, so the environment override is probably no longer what protects the user's files. What is left is Qt's own state, such as dialogs reading or writing their places. For that, QStandardPaths::setTestModeEnabled(true) is the built-in way to send Qt to its test locations, without overriding environment variables for the whole process.

I'll drop the temporary home and the two qputenv calls, include QStandardPaths, and turn test mode on first thing in main. The header comment should say who owns which folders. The shell tests need to stop expecting a temp-path data location. The platform test that turns test mode on again and reads QSettings back relies on those Qt test locations. Tests should show that desktop entries land in the folder the fake platform names, and that settings round-trip through QSettings.